The news panel can only show the built-in sources, which are fixed in code. Users want to add their own sources as well: RSS/Atom feeds and ordinary web pages described by CSS selectors. Each should have its own interval and on/off switch, and should be fetched and shown alongside the built-in ones. A feed should be requested at its exact address so the server's caching works. When a server asks the client to back off, the next fetch should wait that long. Configured entries that cannot be used should be reported once to the user, not silently dropped.

Right now the board is built from the fixed list in NewsSources::all. Its fetch callback receives only a source id, the known-items text and the address, and startFetch always appends a "?cc=" timestamp query to the link. Worker items come back only through GetMsg, as time, info, href and popup. A Task therefore has nowhere to store a feed item's key, summary or importance. `remember` also takes just an id, so it cannot behave differently for feed sources. Sources never change after construction, so a user who edits a custom source would see no effect until restart.

My plan is to pass the whole NewsSource to the Fetch callback rather than an int. The panel can then choose between GetFeedContent, which gets a JSON description of the selectors, and the existing GetContent. I considered adding a parallel callback per source kind, but that would duplicate the scheduling path. For feeds, startFetch should use t.Link as it is, without the cache-busting query, so that ETag and Last-Modified validators stay valid. New items arrive through GetItem as a JSON record. I parse that into a Task that now carries key, summary and an important flag (false by default). Tasks built by GetMsg stay unchanged. GetRetry stores the server's requested pause in m_retryAfter. The error that follows reads it, so only the error path pushes the next fetch out. updateSource replaces the stored entry and refreshes the task's Link. In ApplySourceSettings, feed sources take their interval and checked state from the entry itself rather than from config attributes. `remember` now takes the NewsSource, so a feed's known text can be its item keys, one per line.

Edge cases include a record that is not valid JSON. That yields an empty object and so empty fields, which I should check the row code tolerates. Another is a retry with no error after it, which would leave a stale value in the map. Tests need to cover several things: a feed's fetch URL has no query, GetItem records become rows, a retry delays the next fetch, and updateSource changes the URL the next fetch uses. The test fixture has to build its sources through the registry.